With dashboard mode on, leaving the program zooms its windows out and hides it. The hide makes the program inactive, and that inactivity starts another zoom that brings the windows back in while the program is hidden. The next activation then zooms them out and hides them again. Also, coming back after leaving without the zoom (stepped behind other windows, or a second start) should not zoom anything. Activation should zoom in only when there was a zoom out to undo.

Right now applicationWillResignActive calls deactivate() every time dashboard mode is on. But dashboardDidTransitionOut runs after the zoom out and calls advanceCurrentProcess, and that hides the program. The resign notice caused by our own hide then goes back into deactivate() and runs a second transition. On the other side, applicationDidBecomeActive calls toggleDashboardState whenever animation is on and m_becameActiveFirstTime is set, whether or not anything was zoomed out. So a program that went behind others without the zoom gets toggled the wrong way.

I'll record that we stepped aside by setting a member flag, m_steppedAside, in dashboardDidTransitionOut, next to where m_deactivating is cleared. applicationWillResignActive will skip deactivate() while that flag is set, and applicationDidBecomeActive will clear it first. I could instead try to spot our own hide through m_deactivating, but that is cleared in the same handler, because the resign notice may never come. So a separate flag set at that point is simpler. For activation I'll also require m_effects->isDashboardOpen() before toggling, since that is the real state a zoom in has to undo. The non-dashboard branch that calls setHidesOnDeactivate(true) stays as it is. The header needs the new member. The tests should check that a resign after the hide starts no second animation and leaves the dashboard open, that the next activation starts the zoom in, and that activating with nothing zoomed out starts no animation at all.